Loading Sage datasets gets slow once there are many of them. While a search's candidates load, each newly loaded dataset is checked against everything already in the list to catch a folder reached under two different spellings. That check walks the whole list every time, so a large load costs roughly the square of its size. I want the duplicate check to stay cheap as the list grows. Loading should still keep exactly one copy of each folder and drop a dataset that is already listed.

In `TDatasetLoader::LoadCandidates`, the loop takes each read-ahead dataset and asks `sage::TSageDatasetFactory::IndexOfDataset` whether `*datasets` already holds it, passing the folder and `&dataset->FolderIdentity()`. A hit means the copy is freed and skipped. A miss means it is appended with `AddObject`. Reads overlap, so this check is needed. The problem is that `IndexOfDataset` is a pass over the list. Done once per loaded dataset against a list that grows with each load, the work grows with the square of the count.

My fix is to keep a set of folder identities next to the list. I build it once, before the loop, from the datasets already listed, using a `dynamic_cast` to `sage::TSageDataset` so that entries with no dataset object are skipped. After each `AddObject` I add the new dataset's identity, so the set keeps pace with the list. I key on the `(Volume, File)` pair of a `rtl::TFileIdentity`, and only when `Known` is set. A `std::set` of `std::uint64_t` pairs needs only ordering, not a hash, which is why I include `<set>`. I could have changed `IndexOfDataset` itself or added an index inside the factory. A helper local to the loader keeps the change in the one loop that suffers. `NewCandidates` and `IsListed` run their own checks earlier, and I leave those alone.

When an identity is not known, the set has nothing to compare against, so I fall back to `IndexOfDataset` with the folder and identity. That keeps today's behaviour there, at today's cost. One case needs a look: a new dataset with a known identity, against a listed dataset whose identity was unknown but whose folder spelling is the same. If `IndexOfDataset` also matches on folder name when identities are known, the set alone would miss that match. I should confirm how the factory compares before relying on identity only, and fold a folder-name check in if it does.

Other files are moving the same way. The group-return check in the data module goes through a `TVatGroupIndex` built over the list anew on each call. The scan command now builds one index and passes it to `DatasetJson` and `PrintText`, instead of calling `dm.IsGroupReturn` per dataset. The loader change fits that pattern and needs nothing from those files.

A test should load a folder under two spellings and find one dataset in the list. It should show that a dataset listed before `LoadCandidates` runs is not loaded again, and that a dataset whose identity is unknown still goes through the fallback. It should also load many distinct folders and check that every one of them arrives exactly once, in order.